Indexes made by commit 4d62112 are meant to be told by what they hold and then read in the earlier reading. The test suite covers only indexes whose body text holds the telling characters. It has no case where the text is plain ASCII and the characters appear only in a STRING attribute, such as a "title" containing a no-break space. Such an index must also be recognised as holding earlier units. It must answer text and title searches exactly as it did when made, and keep doing so once a writer records the reading. Without this case, title searches could silently change meaning after an upgrade.

The tests for an index that records no reading all use fixtures whose document text carries the characters that the two readings treat differently. A 4d62112 index can also have ASCII text while only a STRING attribute holds those characters. For that index, the only words that show the earlier reading stand in the attribute keys. If the scan behind vozIndexHoldsEarlierUnits looked only at text keys, it would find nothing telling. The index would probably be settled as typed-first, and a title search for "New York" could then also find the title written with a no-break space. I want a test that pins the attribute keys as part of what the scan reads, and the library's scan probably needs a look to make sure it does.

The first thing I need is a fixture built by 4d62112 itself, so that the recorded answers come from that library alone. The fixture program gains a "titled" mode. It writes the documents under docs/titled, lists them in documents.txt, and puts the titles in attributes.txt. It also writes answers-plain.txt for text queries and answers-plain-title.txt for title queries. The title answers need a probe of their own. runQuery therefore takes an optional attribute name and, when given one, adds a string-attribute condition instead of a search term. erfAttributeAnswer returns the found names in byte order, or "-", or "!rc/reason".

The new test follows the pattern of the existing earlier-reading tests. First, vozIndexHoldsEarlierUnits on "plain" must return 1 with a zero retcode. Next, on a copy of the release, every recorded text answer and every recorded title answer must match as made. Then one writer adds copies of every document under kCopyPrefix, each with the same format, bytes, CCSID and title. After that, plain.ini must record "3" and every answer must match again, now with copies. The copies get their titles by reading attributes.txt. Each line holds the document name, then "title", a tab and the C-escaped value. I check that the name matches the listed document and that the line starts with "title\t". Then I unescape the rest with erfUnescape and free what it returns.

The title answers hold only names, with no hits or marks columns. withCopies currently returns anything that is not three columns unchanged, so a one-column answer would never gain its copies. I widen its check to accept one column as well. "-" and "!" answers still pass through untouched, since an answer with no hits or a failure stays the same after copying.

There are edge cases to guard. The counts must line up, so the test asserts that attributes.txt has as many lines as there are documents and that both answer files are non-empty. Otherwise an empty fixture would pass vacuously. Values must be compared as raw bytes after unescaping, because the no-break space is exactly what distinguishes one title from another.

On the library side, itlReadingToSet decides the reading for an index that records none. It prefers what the key files record. An index that holds no documents gets the newest reading. Otherwise it relies on holdsEarlierUnits, and only a positive result yields the earlier, kept reading. So holdsEarlierUnits, the function behind the scan, is where the attribute keys have to be read. The test pins exactly that outcome from the outside: the scan returns 1, the first writer records 3, and both kinds of search keep their answers as made.